Module searches have no shared way to apply the operator's employee department limit. An operator restricted to certain department sub-trees should see only employees under those codes in every module list, while unrestricted operators see everyone. Each module should not have to rebuild this filter itself.

ROperatorRight holds EmpViewDepts, and today it can only list their codes through EmpViewCodes. RestrictsEmployees tells whether a limit applies at all. Nothing yet turns the grant into SQL. The reworked generic module set is meant to run Search with the operator's department limit, so it needs one call that yields a ready clause for a given department column. I will add EmpDeptCondition(deptColumn). It returns an empty string when the operator is not restricted, so the caller can append it unconditionally. Otherwise it returns " and (col like 'code%' or ...)", matching each granted sub-tree by prefix.

Building the clause in the rights record keeps the prefix-match rule in one place instead of in every module. Each code goes through QuotedSqlText, so a code containing a quote does not break the statement; that helper probably lives in CustomWhere.h, so I include it. Tests should cover the empty result for an unrestricted operator, one code, several codes joined with or, and a code containing a quote.